The simulated calculator has no notion of plug-in RAM cards, so a 48 can't be given more than its built-in ports. It also has no ON+C warm start, and it accepts tagged names like :1:UP for uploads and recalls. That means the captured port and library sessions can't be replayed against it. Card slots should be fillable on the command line (--card KB), a warm start should behave as each model does, and tagged names should be refused as the real machines refuse them.

Right now the Calculator interface offers uploads, recalls, command lines, typing at the keyboard and memory files, but nothing for cards or warm starts. A card port can't be filled, and nothing models the warm start. StoreUpload only rejects empty, overlong or unprintable names, and command names on models that don't rename them, so a tagged name gets through. RecallForTransfer sends a library as text whenever flag -35 asks for text. I'm adding InsertCard(bytes), which hands off to the ports object and returns false when no slot is free: a 48GX has port 1, a 48SX has port 1 then port 2, and the 49's ports are built in. The tool reports that false as an error. WarmStart hands off to the impl. The caller has to stop the server afterwards, because SERVER must be typed again.

Tagged-name refusal should come as soon as the name arrives, not once the file has come in. So I'm exposing UploadRefusal for the Kermit side to call early, and StoreUpload reuses it so both paths give the same answer. Recall refuses a name with ':' as Invalid Name, and it always sends libraries in binary. Tests need to replay the 48GX and 49G port transcripts. Those include the warm starts and the per-model library attach and detach rules (a 49 detaches libraries that have no config object). CRLIB isn't built, so the tests use captured library binaries in its place.